The progress window that appears during long operations often shows garbage: it opens as an empty frame holding whatever was behind it, and the bar does not advance until the step ends. This happens because those steps block the GUI thread, so the window never gets to paint. It is also a dialog that the user can try to close, even though nothing can stop the step it reports. The window should be on screen and fully painted as soon as a progress scope opens and after every position update. It should have a title but no close, minimise or maximise buttons, and it should refuse to close.

Today TProgress is a QDialog built with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. The only check on its decorations is that there is no close button hint. QivProgress opens it for a scope and sets positions. The callers run long steps on the GUI thread, though, so the window system's first expose of the window waits until the step is over. Until then the frame shows whatever was under it, and each later SetPosition only updates a widget that never reaches the screen. A plain repaint cannot fix this, because painting needs an exposed window.

The fix lives in the widget code. I make the window Qt::Tool with a title and no buttons. I give it a closeEvent that ignores the close. Before painting, it waits a bounded time for the expose, pumping events while excluding user input. It also places itself once the frame size is known, so consecutive scopes cover the same spot and leave no trace of each other on windows that cannot repaint. Spinning the full event loop or moving the work to a thread are the obvious alternatives. The first would let input reach a half-finished state, and the second is far too large a change. The wait has to give up after a while so a headless or slow window system cannot hang a step. Paint calls must then work with whatever state they find.

The tests need to pin all of this down. The existing test should check for Qt::Tool, the title and customize hints, and the absence of close, min/max and system menu hints. A new test opens the main form, creates a QivProgress scope of 384 and asserts IsOnScreen straight away. Then, for a couple of positions, it compares what the screen holds against a fresh grab. Reading the screen needs a shared helper, OnScreen, in the GUI test support header, which grabs the window's backing store at the widget's place. ChildWin tests will reuse it.

To judge fill without depending on the style's colours, I sample the middle row of the 256-pixel bar. A pixel halfway into the filled part must differ from one halfway into the empty part, and that empty pixel must match one 8 px further on. The screen image must also equal the painted one. Finally, calling close() on the form must leave it visible.